The roll-up benchmark compares SummerHeleProsjektet only with a pass through the store's own table handles over the same rows. That baseline says nothing about how far we are from what plain SQLite can do, and the other benchmarks are moving to a C API baseline. I want the roll-up measured against one filtered pass over the same rows with the SQLite C API, written the way a competent engineer would write it. The store's own pass should still appear beside it. The benchmark should run 5 rounds by default and 11 with --full, and it should print a usage text like its siblings do.

Today Run builds a Baseline over the alias. For each of the 11 rounds it times the roll-up, then the Baseline's Pass, then Rewrite of the 51 durable writes, and it reports the roll-up against that pass with the goal "<= 2". The round count sits in the Variant. The folder comes from argv[1] directly, with no usage text and no quick mode. The only reference point is the store's own handles, so a slow store makes the baseline slow as well and the ratio looks better than it should. The baseline I want is one that cannot hide the store's cost: the SQLite C API reading the same .ffdb files.

I am writing a small class, CApiPass. It keeps one connection per table file, opened read-only with NOMUTEX. For each of TIMER, VAREUTAK, POSTER, KM and REISER it prepares two persistent statements. One filters on PROSJEKTNR and SYSTEMNR for a single part. The other filters on PROSJEKTNR alone for the project-level KM and REISER rows. The columns in the files are named c0, c1 and so on, so I look each field's position up in _ff_fields, matching on upper(name), instead of hard-coding positions. A missing field becomes NULL, which sums as 0, rather than a failed prepare. The statements ask for no ORDER BY, because sums do not depend on order. This also means the same index on PROSJEKTNR;SYSTEMNR serves both sides. The walk sums every column after the first. It also checks the first column for a negative value, so the compiler cannot throw the reads away. Pass returns the TIMER hours only, and returns -1 if the sink went negative. I thought about running the C API pass inside Baseline, but keeping the two apart lets me report both.

I rename the old Baseline instance to storePass and keep it. There is one more timed slot per round, so the four alternate and disk noise falls on each of them alike. The printed line now shows the C API's hours and the store's hours next to SUMTIMER, which makes any disagreement visible. The report calls switch from the "<= 2" string to a number, 2 for the roll-up against the C API pass and 0 for the store-versus-C-API line, which I take to mean informational. That depends on bench::report already accepting a numeric goal. It probably does, since the sibling benchmarks are changing the same way, but I need to check. The same goes for bench::parseArgs, Args::at and Args::full, and I want to confirm that parseArgs prints kUsage for a help request.

The round count leaves Variant and becomes a parameter of Run: 5 by default, 11 with --full. The header comment and kUsage describe the new comparison. The folder handed to CApiPass is v.folder, which ends in a slash, so folder + name + ".ffdb" is the right path.

There are some edge cases. Binding the project and part numbers as doubles matches how the store keeps numeric fields, probably REAL. If they were stored as integers, SQLite's numeric comparison still matches them. If a file is missing, open_v2 fails and prepare leaves a null statement. sqlite3_step on a null statement returns SQLITE_MISUSE, so the sum is silently 0. I accept that in a benchmark, because the hours check against SUMTIMER would catch it. For the same reason I do not check return codes elsewhere. The destructor finalizes the statements before closing each connection.

A run should show that SUMTIMER, the C API's hours and the store's hours all agree. The roll-up-to-C-API ratio should be printed against the goal of 2, and --full should give 11 rounds where the default gives 5.